Each start measures every caption of the grading system against a series of candidate font sizes and stretches to find one that fits. That measuring costs time on every launch, even when nothing it depends on has changed. The chosen font should be remembered in the user's cache between starts and reused, but only when the captions, the base font and the font system it was measured under are all the same. Otherwise it should be measured as before and the new result kept. A broken, stale or foreign cache file must never give a wrong font, and a cache that cannot be written must never stop the program from starting.

Today the font for the captions comes from chooseFont(base, captions), which the existing test pins to firstFitting: it walks the candidate fonts and measures each against every CaptionBox. Nothing is kept, so every start pays for the full measurement again. I want that result stored under the cache folder and read back on the next start, with measuring only as the fallback.

The hard part is knowing when a stored choice can be trusted. The measurement reads everything in each CaptionBox: its text, the box's width and height, whether it wraps, and whether it is bold. It also reads the base font and whatever fontconfig and FreeType resolve. So the key has to cover all of these. The system part is the tricky one. A version number would miss a user adding a fontconfig folder under XDG_CONFIG_HOME, or setting FREETYPE_PROPERTIES. I will gather a system state that reads those, and fold it into the key with the captions and base font. That state may be impossible to gather, so it comes back as an optional, and measuring remains the answer when it is absent. Keeping the key builder separate from the state gatherer lets a test pass a made-up state string, and so check the key without touching the real environment.

The stored value is just an index into the candidate list. The test shows index 0 is 9pt at stretch 100, and 9 is 7pt at stretch 87. Anything outside that range has to be rejected, and 10 is the obvious probe. A truncated file, a file under a different key, and a file that is plainly something else, such as an INI header, must all fall through to measuring. In each of those cases the freshly measured choice should be written back, so the next start finds it under the right key. If the cache folder cannot be created, because a regular file sits where the folder should be, the program measures and does nothing further.

For the memory test, I need a way to tell a believed cache from a re-measurement. The trick is to plant a choice that measuring never gives on this machine. If the measured font is 9pt at stretch 100, I plant index 9; otherwise I plant index 0. Then only the "kept under the same key" case should yield the planted font. Every other case, including a renamed grading system (the last caption with an extra character) and a different system string, must yield the measured one. After each case I check that the choice can be recalled under the real key. Each case starts from an empty cache folder. The unwritable-folder case goes last, with a plain file standing where the folder should be.

The key test changes one field at a time on the middle caption. It also tries a base font one point larger and a different system string, and checks that each key differs from the original. For the system state, I point XDG_CONFIG_HOME at a folder in the test directory. Then I compare the state before and after a fontconfig subfolder appears, and again after FREETYPE_PROPERTIES is set. All three readings must exist, and each step must change the state.

Because that test changes process environment variables, I must restore them before any assertion can fail and return early. Variables that were unset beforehand must be unset again rather than set to an empty string. Otherwise later tests would see a different font system.